Archiving large folders with several worker threads leaves the process's resident memory far above what is actually buffered at any moment. Memory freed from large file-data buffers should go back to the system, so memory use tracks the work in flight.

Right now every unit's input and output, and each compressor's scratch area, is a `std::unique_ptr<unsigned char[]>` allocated with `new[]`. These are large, short-lived blocks churned by many threads. The allocator's per-thread heaps probably keep the freed space instead of handing it back, so RSS climbs past what is live. Tuning or trimming the allocator would affect the whole process and depend on allocator internals. Instead I want a small move-only buffer type in the header, beside `ItemInfo`. From a size threshold upward it maps its own anonymous pages and unmaps them on release. Below that it keeps using `new[]`, where the allocator's own behaviour is good enough.

The buffer has to remember which way it was obtained, and moves must carry that flag along. `munmap` needs the stored size. A zero-size request must still return a valid pointer. A failed mapping should throw `std::bad_alloc`, just as `new` does. The pipeline's `Unit` and `Compressor` switch to the new type. Tests should cover sizes on both sides of the threshold, zero size, move construction and assignment, and `reset` on an empty buffer.